The project has several hand-written UTF-8 encoders scattered across files. One of them, used when building single-byte code page tables, stops at three bytes and would produce garbage for any code point above U+FFFF. We want a single shared UTF-8 encoder that handles the full Unicode range, used everywhere. This keeps behaviour consistent and removes duplicated byte-twiddling.

In this file, BuildByteTable calls a local EncodeUtf8 that writes into the table's utf8 slot and stores the length through an unsigned char pointer. That helper has only three branches. Anything at or above U+0800 falls into the three-byte form, so a code point past U+FFFF would be truncated into a wrong lead byte. Single-byte pages probably never map beyond the BMP, but the JSON escape decoder in the pattern matcher has its own four-byte AppendUtf8. Two copies that disagree are an accident waiting to happen.

I'm adding EncodeUtf8 to port/utf8.h next to IsUtf8. It takes a uint32_t and a four-byte buffer and returns the count as size_t. Returning the length, rather than appending to a std::string, lets both callers use it. The byte table writes into a fixed slot and narrows the result to unsigned char. The decoder passes a stack buffer to append. I still need to confirm that each table utf8 entry has room for four bytes, since the shared function's contract assumes that. A test should pin one code point from each length class, including U+FFFF and U+10000 as boundaries. It should also check that ASCII bytes still set ascii_as_is.